The type-ahead in the log-in box still expects player names in the stats file's storage form: blank-padded to the field width and encoded in the ANSI code page. Its typed text also comes back as code-page bytes, so a typed "é" arrives as a raw byte and not as "É" in UTF-8. The rest of the program now lists names unpadded and in UTF-8. The type-ahead should take those names as they are, and return its typed text and shown box in UTF-8. Matching and the selected completion should behave exactly as they do now.

Right now `TypeAhead` keeps its entries exactly as it receives them. It calls `WithoutPadding` on each entry it compares with `typedText_`, which holds code-page bytes. `TypedText()` hands those bytes back unchanged, which is why the control-character test expects "\xA0\xC9?". The box also carries the raw bytes, either from the typed text or from the matched entry. The entries, the reader of the stats file and the log-in choice are all moving to unpadded UTF-8 names. The type-ahead is the one place still mixing encodings at its edge. A caller that passes the new names gets matches against the wrong bytes, and it reads code-page bytes where it expects UTF-8.

I want to convert only at the boundary. The constructor runs each entry through `Utf8ToAnsi` once, and matching stays in code-page bytes. `TypedText()` and the box text go back out through `AnsiToUtf8`. I could instead match in UTF-8, but then `SelStart` and the selection length would count UTF-8 bytes and not characters. Today each character is one byte, so `typed` and `match.size() - typed` are character counts, and the box's selection relies on that. Keeping the inner work single-byte also keeps the rule that an entry matches only when it is at least as long as the typed text, without any change to that rule. The entries no longer carry padding, so the `WithoutPadding` call goes away and the entry itself is the trimmed text.

`matchFound_` is cleared at the start of every non-control key press and is only read inside `KeyPress`. It can become a local variable. The header needs its member removed, and I still need to check that nothing else reads it.

There are edge cases to keep. A character outside the code page, such as 中, still becomes '?' when typed, and it now reads back as "?" in UTF-8. A no-break space and "É" come back as their UTF-8 forms. Names from a damaged file can contain control bytes and unused codes. They must survive the UTF-8 round trip, so the damaged-file test should take the name as read, record a game under it, and expect the shown completion to equal that same name. It already checks that `Utf8ToAnsi(AnsiToUtf8(odd))` gives back `odd`. Entries beyond the player count still never match, and `Unstorable()` should be unaffected.

The tests should all build their entries from plain names like "BOB" and "BOB SMITH". They should expect `TypedText()` to return " ~\u00A0É?" after the printable keys. The longer-than-entry case should still refuse the shorter name. The completion tests should keep checking that `SelStart` counts characters. The session, flow and stats-file tests change alongside, so that the entry lists everywhere are the unpadded UTF-8 names.